When a picture is shown smaller than its real size, dragging the crop frame does not follow the mouse: the frame should move by however much of the picture lies under the pointer's travel, not by the raw number of widget pixels. The upload round-trip test never catches this because its drag is long enough to hit the picture's edge either way. It should fail when the drag is not scaled.

In uploadRoundTrip the frame over the 2000×500 picture starts at columns 372 .. 1627, and the test drags it 2000 widget pixels to the right before checking that columns 744 .. 1999 are uploaded. A drag that long clamps at the right end whatever the scale, so the test passes whether the crop widget converts the mouse delta from widget coordinates to picture coordinates or uses it as picture pixels. The drag handling in ImageCropWidget probably needs to divide the delta by the display scale from CropGeometry::displayRect, and I need a test that catches it when it does not.

I shorten the drag to 200 widget pixels. The test already checks that display.width() is under 1000, so the picture is shown at less than half its size. 200 widget pixels then covers more than 400 picture columns, which takes the frame from 372 past its limit of 744, so the result clamps to 744 .. 1999 and the expected ring image stays the same. Used as picture pixels, the same drag only reaches column 572 and the comparison fails. That gap is what the test has to catch. The grab point still comes from frameInWidget at the frame's centre, and the press/move/release sequence does not change. The comments need rewording: the display-width check now stands for "under half the picture's size", not only "smaller".